When the program starts with a start base, its first element is fitted to the viewers only at the first painting after the base opens, so that painting is slow. The first element should already be fitted to the exact boxes it will show in while the start base waits for its timer. This must still hold if the window is resized or maximized during the wait.

Right now preparestartbase() only warms the fonts and lays out the description. The viewers fit the element text when they first paint. That fit depends on textsize() and on dm_.currentbase, and neither is settled before startbasetimeout() makes the base current. So I keep the base parameters and the first element's two texts in an optional member, and let MyWindow::fitahead take the base and a box size. The fit key in fitentry() has to match what painting asks for later, which means the same text, comparing flag, style font and size (the box less 2). If it doesn't match, the fit is wasted.

To get the right box, I take the geometry out of layoutpanels() into viewerplaces() so both callers share one formula. The page is laid out through a render into a region outside it, and the panels count as shown. The hint line is briefly shown so the layout matches what appears once the base opens. Because a window manager may maximize after the first show, resizeEvent queues a new prefit while the data is kept. The data is dropped at timeout. The test checks that the first painting adds nothing to fitsmade().